The media search dialog offers no way to print its result list. Staff who have searched titles or copies want a printout of what they see: either every entry or only the marked ones, as a plain list or with detail lines in a chosen order. The loans overview, the user search and the lending desk are gaining similar print buttons. The search dialog should get a "Liste drucken.." button beside the edit and delete buttons. It should behave like those other list printouts and show progress while the job is built. An empty list should only beep.

The dialog already has most of the printing plumbing. RowsToPrint(markedOnly) picks the rows to print. PrintScript(markedOnly, detailList, detailOrder) hands the copies/titles mode, those rows, the inventories and m_strCopyCondition to MediaListScript::Write. Nothing in the dialog calls these from a button, though. There is no button and no OnCommand case, so the user cannot start a printout. The other dialogs are all being wired the same way through ListPrintRun, so I'll follow that shape here and not build a separate print flow.

I'll place the button in the row of the edit and delete buttons, to the right of "Titel löschen", and route it through OnCommand to an OnPrintList handler. That handler beeps with MB_ICONEXCLAMATION and returns if the result model has no rows. Otherwise it builds a ListPrintRun from PrintListKind() and HasMarkedRows(). I'm passing -1 as the subtype here, where the user dialog passes a real one. Then it calls Start() and bails if the user cancels. "All entries" versus marked decides markedOnly, which is the same flag RowsToPrint already takes. The progress range is the size of that row set. To make the progress bar move, I'll extend PrintScript with a step callback and forward it to MediaListScript::Write. That writer has to accept and call it once per row, and I still need to confirm its signature gets the new parameter. The callback captures the run by reference, which is fine because the run outlives the synchronous Write.

Edge cases: with no marked rows, HasMarkedRows() should keep the dialog from offering "marked only". If it were offered anyway, RowsToPrint(true) would return nothing, so the progress bar opens at zero and the job has no rows. The detail list and its order come from the run, so PrintScript must keep passing them through unchanged. A test should check three things: an empty list prints nothing, the marked-only choice prints exactly the marked rows, and Step fires once for each printed row in both titles and copies mode.